The test harness has a fake desktop panel, but it can only be started once and stopped. Tests cannot act out a panel that restarts while the tray app runs, as after a crash or a desktop update. We need a way to do that, so we can check that the tray item and its current status come back.

Right now the KCTrayPanel namespace holds one KCFakeStatusNotifierWatcher in a file-local unique_ptr. start() builds it for a session bus address and starts it, and stop() resets it. Nothing keeps the address, so a test that wants a fresh panel on the same bus would have to carry the address around itself. I'll store the address in a file-local QString when start() runs. Then restart(error) can drop the current watcher, which should take its name off the bus, and call start() again with the stored address. It reports start()'s result and error. Reusing start() keeps the two paths the same. If restart() is called before any start(), the address is empty, and start() will probably fail on it, so that case needs no special handling.

The header gets the new declaration with a short note on its meaning. The test should launch the tray with a stored account and show a success status, then restart the panel. It should wait up to 10 seconds for a newly registered item and check that the icon is "kc-menubar" and the menu still says "This computer is reachable".